Listing the configured JDKs copies every alias, path, detected version and vendor string out of the loaded configuration, even though the loaded config is thrown away right after. With many entries or long paths this is wasted work on a command people run often. The listing should produce the same rows, in the same byte order of alias, with the same current and valid flags, while moving the loaded data instead of duplicating it.

Today list_configured loads the config, and for each entry of the versions map it copies the alias, path, detected_version and vendor into a new ConfiguredJdk row. It sets is_current by comparing against config->current and is_valid from check_jdk_root on the path. Then it sorts the finished rows by alias. So every string is copied once, and the sort then shuffles whole rows around. The config is a local that dies at return, so it makes sense to take its strings over. The config readers are also being changed to move texts out of the parsed tree, so this stays in line with them.

The map's keys are const, so the alias still has to be copied. The entry's fields can be moved. My plan is to sort a vector of pointers to the map's pairs by key, using the same byte-order comparison, and then build each row in place with emplace_back in that order. Sorting pointers is cheaper than sorting rows. Order matters within each row: is_valid calls check_jdk_root(entry.path), so it has to run before path is moved out. The is_current comparison uses the key, which stays intact. A test should pin down that rows come out sorted by alias byte order and that path, version, vendor and the valid flag match what was configured. In particular, it should catch a valid JDK that gets reported as invalid because of a moved-from path.